The timing benchmark, the output fuzzer and the dispatch loop test each repeat the same eight-call reset sequence before a run. If a new piece of global state gets a reset, one copy could be missed and runs could leak state into each other. All three should share one reset.

Right now `run` in this benchmark starts by calling `resetRunState`, `resetRunConfiguration`, `resetAssignTables`, `resetTransferReader`, `resetOutputDispatch`, `freeTable`, `mfaResetRun` and `mfaSetMessageLevel(0)`, in that order. The output fuzzer's `LLVMFuzzerTestOneInput` and `DispatchLoopTest::SetUp` carry the identical list. That is three hand-kept copies of "what it takes to start an output run clean". I'll move the sequence into one `resetOutputRun` in a test-support header and have all three call it. I'm doing the same kind of cleanup for the two differing `fetchEverything` versions in the two fetch fuzzers.

The order has to stay the same, since `freeTable` and the reader/dispatch resets may depend on each other. Message level 0 must stay part of the helper so the benchmark and fuzzer stay quiet. The run-path setup right after it (`tempDir`, `assignDir`) stays local, because each caller points it somewhere different. The dispatch loop tests running cleanly in any order is the check that the helper still resets everything.